The dialog classes and their headers still use old cryptic names such as TfrmEdit in editing/edit.h, TfrmRecur and TfrmComplete. That makes the code hard to read and to find your way around. They should get descriptive names, and every user, including the whole-window tests, should be updated so the project still builds.

This store-flow test includes editing/edit.h. In the modal callback of hiddenTaskAddedOrEditedIsStoredOnce it casts the QDialog to TfrmEdit, and then, if add is set, it types into memMain. The editor class and its header are being renamed to something descriptive. Every test that includes the old header or names the old type breaks unless it follows the rename. Leaving a compatibility alias or a forwarding header would keep the old names in use, so a clean rename across all users is better than a shim.

Here the only edits are the include and the static_cast target. The members the test touches, memMain and show(), probably keep their names. Sibling tests need the same treatment for the other renamed dialogs, such as the repeat, filter, print and completed-tasks windows, and for the forms() member that holds the completed window. Nothing about behaviour changes. The existing test passing unchanged in substance is the check that the rename is complete and that the cast still matches the dialog that actually opens.